ArcSin, ArcCos and Ln1 are meant to be correctly rounded like the library's other functions, but today they only compute a result in x87 extended precision and round that to double. On hard arguments the result is then one ulp off. That includes values near 1/sqrt 2, arguments next to ±1, small arguments where the series terms land near a midpoint, and worst cases of ln shifted by one. I want all three functions to return the correctly rounded double on every argument, with signed zero, infinities, NaN and out-of-domain inputs still handled properly.

Today ArcSin and ArcCos are one-liners next to SinCos. Both call std::atan2 on long doubles, pairing Ext(X) with CoSide(X), and pass the result through Rounded. CoSide forms sqrt((1 - x)(1 + x)) in extended precision so that the difference survives near |x| = 1. Ln1 is Rounded(std::log1p(Ext(X))). This is the same pattern ArcTan2 still uses. It is accurate to well under an ulp of double, but it is not correct rounding.

The cause is double rounding plus libm error. The extended-precision atan2 or log1p carries an error of its own. Rounding that value again to 53 bits fails whenever the true value sits close to a double midpoint, because the extended result can land on the wrong side or exactly on the midpoint. Such arguments exist for any function, and for these three they are not hard to find. For small x, ln(1 + x) ≈ x - x²/2 lands on or near midpoints. Near 1/sqrt 2 and near ±1 the inverse sines also get close.

I move ArcSin/ArcCos into their own source file and Ln1 next to Ln, Log2 and Log10, and leave comments at the old spot saying where they now live. Each gets a fast double-double evaluation with an explicit error bound. When the rounding of that result is ambiguous within the bound, the function falls back to a slower, more precise path. I reject the easier fix of raising the extended-precision path's accuracy. That still ends in a double rounding with no way to detect ambiguity. A fast form with a known bound is what makes correct rounding provable, and the fallback is rarely taken. The cuts within each form matter: a tiny-argument cut for asin, a change of formula around 1/sqrt 2, and the thresholds for Ln1 near 2^-9, 2^-8 and 2^-53.

For tests, I have mpmath generate correctly rounded references; the test comments point at data/arcsine_hard_cases.py and data/log_one_plus_hard_cases.py for how the values are produced. The most useful arguments are the ones the fast double-double form rounds wrongly when its error bound is taken as zero. Those prove the bound and fallback actually engage. Next come both sides of every cut: 0x1p-27 and its predecessor, 0x1.6a09e667f3bccp-1 and ...cdp-1 with both signs, 0.5 and the next double below -0.5, and the doubles just below 1 in magnitude. The extremes belong too: the least subnormal, DBL_MAX and 2^52 for Ln1. The test checks these through ExpectCorrectlyRounded with the HardCase tables, the same pattern HyperbolicEdges probably already uses.

The special values need their own exact checks, since a rewrite can silently lose them. ArcSin(-1) must equal -M_PI_2, ArcCos(1) must be 0, and ArcCos(-1) must be M_PI. ArcCos(-0) must be M_PI_2, and ArcSin(-0) must keep its sign. ArcSin and ArcCos must give NaN for NaN, -Inf and 1 + ulp. For ArcCos, tiny arguments of either sign must round to pi/2, and ArcCos(x) near 1 must come out right even though the result is tiny (2^-26 at the double below 1). For Ln1, -1 gives -Inf, Inf gives Inf, and -0 stays negative. Below -1, -Inf and NaN give NaN. The tiny cases at ±2^-53 and just inside must return x itself. Arguments just above the ±2^-40 and 2^-50 magnitudes must pick the double that mpmath says.

Beyond the code itself, the build has to compile the new ArcSin/ArcCos source file. The declarations of ArcSin, ArcCos and Ln1 stay as they are, so callers are unaffected. I still need to check that nothing else relied on the local CoSide helper before deleting it.